A WebAssembly build with SIMD falls back to the plain paths everywhere, because every vector path is compiled only for x86. Emscripten can turn the SSE2 and SSSE3 intrinsics into wasm SIMD, so the browser build should use those paths. AVX2 should stay x86-only.

Today the header declaring the row converters guards Sse2Row32, the doubled rows, Sse2Rows, Ssse3Rows and Avx2Rows together under DEMO_VECTOR_X86. That one flag means "x86 processor", so a wasm build compiles out every vector path, even the 128-bit SSE2/SSSE3 code that emscripten can translate. The flag covers two things at once: which processor it is, and which instruction sets the build has code for. I am splitting those apart. DEMO_VECTOR_SSE guards the SSE2 and SSSE3 declarations. DEMO_VECTOR_AVX2 guards Avx2Rows, since there is no 256-bit wasm equivalent. DEMO_VECTOR_X86 stays only where the cpuid checks need it.

Every file has to agree with this split. The SSE sources, the AVX2 sources, the RowsOf and FunctionOf switches, and the blur, glyph and BGR headers need matching guards. If they don't, a wasm build will reference Avx2Rows or FocusBlurAvx2 without the definitions being compiled. The wasm build also needs DEMO_TARGET_SSSE3 defined as empty. The SSSE3 BGR file should include tmmintrin.h instead of immintrin.h. VectorPathAvailable must report Sse2 and Ssse3 as available in a wasm build. Tests should check that each path's output matches Plain, and that the wasm build still compiles and links.